Two problems show up when running a find. First, if the folder selected in the tree has been deleted from disk, the find may still try to use it instead of falling back to the configured root. Second, once a directory scan finishes, the results panel should show the scan summary, but it sometimes shows the preview of the first file in the list instead.

In on_find I take the folder from m_treeView->selectedFile() and check exists(). QFileInfo caches what it learned from the disk, so the entry held by the tree can still report the folder as existing after it has been removed. The fallback to WinFinderConfig root then never triggers. Refreshing the info, when it has a path, makes the exists() check look at the disk again. An empty path still goes straight to the fallback.

In on_find_dir_scanned I switch m_stacked to panelResults and then set the inner page to PAGE_SCAN_RESULT. Showing the panel probably gives focus to the table. When a table gains focus it makes a row current, which jumps to that file's preview and replaces the summary.

I will set the inner page first, then put focus on buttonScanResults, and only then show the panel. That keeps the focus away from the table.

This needs support in PanelResults. Filling the list in setFileResults and setFileResultsSimple should not fire a jump, so I block the selection model's signals while the list is loaded. Because of that, selectRow must jump explicitly when the requested row is already current, since setting it again emits nothing.

Tests should pin down three things:
- a deleted selected folder falls back to the root;
- after a scan, the summary page stays visible;
- calling selectRow on a row that is already current still opens its preview.